Today the only way to get lots into the ledger is to type each one into the main window. Users who have a broker's CSV export want to import it from the main window: by Ctrl+I, from the master list's right-click menu, or by dropping the file anywhere on the window, including onto the edit boxes. All three should lead to the same import, so entering many lots no longer means retyping them.

Right now frmStocks::wireEvents only hooks up the list double-clicks and the window activation. There is no shortcut, no context menu on ListView1 and no drop handling. eventFilter only looks at the txtFields boxes, for their own per-field handling. The import itself lives in a separate source file with ImportLots, ImportOffered and ImportDrop. What remains for this file is wiring the three triggers to it. For Ctrl+I I use a QShortcut with window context, so it fires whichever child has focus and not only when the form widget itself does. The context menu goes through ListView1's onContextMenu callback, the same way the double-click callbacks are hooked up.

Drops are the awkward case. A QLineEdit accepts text drops itself, so a file dragged over a box would never reach the window's dropEvent. I therefore call setAcceptDrops on the window and install the event filter on every QLineEdit child. At the top of eventFilter I hand DragEnter, DragMove and Drop to ImportDrop, and only swallow the event when it returns true. That lets ordinary text drags still reach the boxes. A test should drive Ctrl+I, the menu entry and a dropped CSV file, and show that they end in the same import. It should also check that a non-CSV drag on a box still behaves normally.